Several source and test files in the web service and its tests have lines that run past the project's column limit. Examples are long QStringLiteral calls, one-line function bodies, and wide test-case tuples. Some include blocks are also out of alphabetical order. The code no longer matches what the project's formatter produces, so every real edit comes with unrelated reformatting noise and review gets harder. I want these files brought back to the formatter's output with no change in behaviour, so later work starts from a clean baseline.

In this test file, two spots break the line limit. The first is the `fill` string built from `lab.fill_reading_blocks` with `.arg(run)`. The second is the list of role, SQL and allowed tuples that check which of `drenavo_reader`, `drenavo_station` and `drenavo_supervisor` may call the fill function, insert into `lab.remote_stop`, or delete from it. The other files show the same thing: one-line bodies such as `Null()`, `IsLabelKey` and `~WebServer`, long conditions and returns, and unsorted includes in the web server source. Everything points to the formatter's column limit and include sorting not having been applied.

The fix is simply to wrap each long line the way the formatter would. For `fill`, I break after the `=`. For the tuples, I put the role on its own line and the SQL plus flag on the next. The longest insert, the one with `recorded_by`, splits its SQL into adjacent string literals, which the compiler joins back into the same text. I could shorten names or pull the SQL into named constants, but that changes more than layout and mixes real edits into a cleanup. Running the formatter over the files is better than hand-tuning, because the next format pass then won't churn them again.

The edge case that matters is string splitting. Adjacent literals must join with exactly the same spacing, so the break after `'st-a', ` has to keep its trailing space before `true`. Short entries, such as the `lab.run` count and the delete, already fit and can stay as they are. The `allowed` flags and the order of cases must not change. No test needs adding, because behaviour is unchanged. The existing permission and block-fill tests should pass as before, and a format check over the tree should report nothing for these files.